A run started with process_run cannot be broken off with Ctrl+C. If the child ignores Ctrl+C, or the terminal's signal never reaches it, the caller keeps waiting. With no time-out set, that means forever. It stays stuck whether it is still exchanging input and output or waiting for the child to end.

An interrupt that comes while a child is being waited for should end the wait promptly and kill the child, as a time-out does. The result should say the run was interrupted, not that it timed out, so callers can tell the two apart.

Today a wait only ends when the child does, or when the deadline passes. In `streams_exchange`, `serve_timeout` passes the remaining wait through unchanged when nothing is being served. With no deadline that is -1, so `poll` can block for good. In `child_wait_until`, having no deadline and no serving falls straight into the blocking `child_wait`. In the other non-serving case the loop sleeps in `nanosleep` steps of at most 10 ms, but it never looks at anything except the child and the clock. Nothing reads the interrupt flag from the platform header. A child that outlives Ctrl+C therefore holds this process indefinitely.

The flag is probably set by a signal handler. A signal that lands during `poll` yields EINTR, and the exchange loop already retries on that. A signal that lands just before `poll` starts does not end it. So checking the flag is not enough on its own: every poll also needs a bounded time-out. I am renaming `serve_timeout` to `poll_timeout` and capping it at a new `INTERRUPT_EVERY_MS` (100) when not serving, or at `SERVE_EVERY_MS` while serving. Infinite waits become repeated short polls. A signal-masked `ppoll` or a self-pipe would close the race exactly, but each needs changes to the handler. The bounded poll fits the loops that already exist, and a wake-up every 100 ms costs next to nothing.

In `child_wait_until` I am dropping both the blocking shortcut and the `nanosleep` branch. I will always try `SYS_pidfd_open` and use one poll path whether or not we serve. When the syscall fails, `ended.fd` is negative and the poll watches only the display, or nothing at all. It then acts as a sleep, so I keep the old 10 ms cap for that case to notice the child's end about as quickly as before. The `POLLNVAL` check on `fds[count - 1]` runs only when `display >= 0`, which means count is at least one. The flag is checked alongside `left == 0`, after `waitpid(WNOHANG)`. A child that has already ended is still reaped and reported as exited, not interrupted. Likewise, in `streams_exchange` the check comes after `count == 0`, so fully closed streams still count as success.

Both functions already return false for "deadline passed". I am widening that to "deadline passed or interrupt came". The kill-and-reap path in `process_run` then serves both cases, and it picks `ProcessOutcome::interrupted` when `interrupt_requested` is set. If the deadline and an interrupt coincide, the interrupt wins. That seems right, because the user asked to stop.

Beyond the header, which gains the `interrupted` enumerator and a note on `process_run`, every switch or comparison on `ProcessOutcome` needs a look so the new value is handled and not treated as a failure or an exit. I also need to check whether the interrupt flag is reset after a run. If it stays set, every later `process_run` would end at once, and that may or may not be intended.

A test should run a child that ignores SIGINT and sleeps with no deadline, raise the interrupt, and expect `interrupted` well before the child would end, with the child reaped. It should cover both the stage with open streams and the stage that only waits for the child, and both with and without serving. It should also pin down that without an interrupt a no-deadline run still exits normally with its status, that a timed-out run still reports `timed_out`, and that a child which ends before the interrupt is noticed reports `exited`.